Lowering a whole card into exchange epochs uses too much memory. Each epoch keeps every sending or receiving tile's composed program in a std::map, so every row carries a tree node, and across hundreds of thousands of rows that overhead is larger than most rows themselves. I want the per-tile rows held compactly. Callers must still see them ascending by tile and look them up the way they do with a map today, with the same results.

Today `LoweredExchangeEpoch::tile_rows` is a `std::map<std::uint16_t, std::vector<std::uint32_t>>`. The `PhaseEncoder` sorts `touched_`, finishes each builder, and inserts with `emplace_hint` at the end. So rows already arrive in tile order, and a tree gives us nothing but per-node cost. I'll replace it with a small class over one sorted vector of pairs. It keeps the map surface callers use: ordered iteration, `size`, `empty`, `lower_bound`, `find`, `contains`, and `at` in const and non-const forms, with `at` throwing `std::out_of_range`. It also keeps `emplace`, which returns false and changes nothing when the tile is already present, the same first-wins rule a map has.

For the encoder I'll add `append`, which is a cheap push_back when the tile is above the last one. I'll call `reserve` before the loop. A flat vector with binary search fits better than, say, an unordered map or a sorted-at-end vector, because order is needed and inserts are already ordered. The edge cases are an out-of-order or duplicate `append`. Those fall back to `emplace`, so the vector stays sorted and never holds two rows for one tile. The initializer-list constructor should accept rows in any order and keep the first of duplicates. `hex_programs` has to take the new type, and `operator==` can stay defaulted.

The test should pin down a few things. Mixed constructor, emplace and append calls give exactly one ascending row per tile, and the first row wins for each tile. It should check the `lower_bound` and `find` miss behaviour, that `at` throws, and that the mutable `at` lets a caller extend a row.